The slot grid decides whether to mirror the selected slot's picture and its refresh indicator into the full-window view by reading a global "screensaver mode" flag and a bare `selectedSlot` variable. That ties the grid to outside state. Mirroring should follow whether the full-window view is actually open, and selection should belong to the grid itself.

Right now `ShowFetchedPicture` and `HideRefreshIndicator` only forward to the full-window hooks when `screensaverMode` is set. `ShowDetailsIfSelected` and both of those compare against `selectedSlot`. Whether the full window gets updated is really a question of whether that view is open, not whether a screensaver flag is set. Those two can probably drift apart, for example if the full window is opened by some route other than the screensaver, or closed while the flag stays set. So I'll ask a `FullWindowViewOpen()` query instead, and keep selection in a member, `selectedSlot_`, owned by the grid.

The hooks stay null-checked exactly as before, so callers that don't wire up the full-window callbacks still behave correctly. Everything that set or read the old `selectedSlot` and `screensaverMode` needs a look. It has to move to the member and to whatever tracks the open and closed state of the full-window view. A test should pin down three things. A fetched picture for the selected slot reaches `showInFullWindow` only while the view is open. Hiding the selected slot's refresh indicator hides the full-window one only in that case. Non-selected slots never touch either hook.